When page script calls into the app through the custom scheme, the GTK port reads the whole request body on the main thread before anyone decides whether the request may run. A large upload freezes the window while it is copied, and bodies are read even for requests that will be refused. A refused call also leaves the page's promise pending forever; it should fail at once, the way a network failure does. Separately, messages posted by page script are reported with the main frame's address, not that of the document that posted them. They should carry the posting document's address, or none when that is uncertain.

Right now `on_scheme_request` builds a `SchemeRequest` from the method, URL and headers, then calls `read_body`. That loops over `g_input_stream_read` in 16384-byte chunks until the stream is empty, synchronously and on the main thread. Only after that does it hand the request to `window->client().scheme_request` with a reply callback. Two things follow. A big body blocks the GTK main loop for as long as the copy takes. And the client never gets a chance to look at the head first, so the body is pulled in even when the request is going to be refused. On top of that, a refused bridge call is currently just never answered, and the page waits forever.

I want the client to decide from the head alone. `WindowClient` gets a `wants_scheme_body` hook that defaults to true, so other clients keep today's behaviour. `AppWindow` answers false for local content and asks the bridge's screening whether the call would go on to be read and parsed. Only when the answer is yes, and WebKit hands me a body stream, do I read it. I also read it asynchronously: `g_output_stream_splice_async` into a resizable `GMemoryOutputStream`, closing both source and target, then copy the data into `call.body` and deliver. I could spawn a thread running the old blocking loop, but splice keeps the work inside GIO and its completion already lands on the main context, where the request has to be finished. For a refusal I add a `dropped` flag to `SchemeResponse`. `finish` turns it into `webkit_uri_scheme_request_finish_error`, so the page sees a failed fetch rather than silence or a status code.

The delivery step becomes its own `deliver` function, because it now runs in two places: directly, and after the splice completes. The window can close while the body is still being read, so `deliver` looks up `GtkAppWindow::from_web_view` again and fails the request with `G_IO_ERROR_CLOSED` if the window is gone. `on_scheme_request` also uses `deliver` when there is no window at the outset, which keeps that error in one place. A splice error finishes the request with that error and frees the pending state through the `unique_ptr`. The reply still goes through a shared `GObjectPtr` that is reset after the first finish, so a late or repeated reply cannot finish the request twice.

Script messages move off the user content manager's "ipc" handler. The old `on_script_message` reported `webkit_web_view_get_uri`, which is the main frame's address, not the posting document's. So I drop the `register_script_message_handler` call and the signal hookup, and call into a new frame messenger. `load_frame_messenger` runs in `prepare_web_context` and `receive_posted_messages` runs per web view. How that messenger tells the posting document apart still needs a careful look when I write it. The client signature becomes `script_message(std::string_view text, std::string_view document_url)`. The URL is empty when the document can't be told for certain, and both views are valid only during the call. `AppWindow` and any other `WindowClient` implementations have to follow the new signature.

What the page sees changes too: the handler is reached as `window.ipc` rather than through `window.webkit.messageHandlers.ipc`. The bridge tests that wrap `postMessage` need updating, and the helper that captured posted text by hooking "script-message-received::ipc" needs a tap on the new path.

The tests should pin down a few things. A call the bridge refuses now settles as a failure, with the page's recorded state starting with "failed", instead of staying pending after a fixed wait. It should still leave exactly one error line that names no key. A normal call with a sizeable body should still round-trip intact through the async read. Closing the window mid-read should fail the request cleanly rather than crash.